The formatting is inconsistent: the TrackPass constructor's parameter list wraps before it needs to, and the video tests carry overlong lines and misaligned comments. The code should match the project's formatter output so that later diffs stay small and reviews focus on real changes.

The TrackPass constructor currently breaks its parameters after `bool air`, with `const Tracks& tr` pushed onto the second line, even though it fits on the first within the column limit. The formatter packs parameters greedily, so the first line should take `tr` and only `const ColourScale* colour` should wrap. The other parts of the cleanup are in the video tests. There, one loop body runs past the limit and moves onto its own line, two trailing comments drop to two spaces before `//`, and the `png_frame_sink` lambda is re-wrapped so that it starts on its own line below the directory argument.

This is whitespace only. The member initialiser list, the order of parameters and their types, and the behaviour all stay the same. I am not changing any logic or adding anything, because mixing refactors into a reformat would hide them from review. Nothing new needs a test. The existing suite should still build and pass unchanged, which is the check that the reformat altered no code.